Several source lines run past the project's column limit: long getTicket declarations and calls, one-line function bodies, single-line if/else chains and long lambdas. The code should be reflowed to a consistent narrower layout, with no change in behaviour, so it reads cleanly and matches the formatter.

In the interface header, the four-argument pure virtual getTicket in IProgressManager is split across lines in a way that leaves the first line too long. It takes ANumSteps, AOnCanInterrupt, ATitle and AOnInterrupt. I will move the break so ATitle starts the continuation line next to AOnInterrupt. The parameter order, types and pure-virtual signature stay exactly as they are, so overrides and callers are not affected. I will make no functional edits here or elsewhere; the change is whitespace only.

The same reflow is needed in the form implementation, the progress test and the demo program. One-line bodies such as the destructor, ProgressFormInProgress and FreeProgressManagerForm get their bodies on their own lines. Long conditions and constructor calls wrap. Calls taking lambdas as arguments spread across several lines. No test needs new assertions. The existing progress tests should still build and pass unchanged, which confirms that nothing but layout moved.